When a bash or Python tool's output is too long and gets truncated, the truncation marker reports only the length of the text we kept. Bytes already dropped during capture are not counted, so the model sees a figure far smaller than what the command really printed. The marker should state the full length of everything the child wrote.

Today `BoundedCapture` keeps a head and a tail of each stream. When it drops the middle, `bytes()` returns the head, an omission note and the tail, cut so that no character is split. The tool then builds its output text from those captures plus its own framing, such as the exit code line. `truncate_tool_output` formats `kTruncationMarker` with `text.size()`, so the dropped bytes vanish from the number. I need a full length that goes with `ToolOutput` and that the marker prefers. To get it, I start from the size of the built text and, for each capture that dropped bytes, subtract the size of its rendered text and add `total_bytes()`. That keeps the framing bytes, and any later edits such as sanitizing, roughly accounted for without rebuilding anything.

For that I want `text_size()`, the length of `bytes()` without building the string. It must match `bytes()` exactly, including the `unfinished_suffix` and `leading_continuations` cuts, whose bytes are added to the omitted count shown in the note. When no capture dropped anything, I return nothing, so the marker keeps using the text's own length. The tests should check `text_size() == bytes().size()` on empty, short, multibyte and very long inputs. They should also run real commands and check that the full length equals every byte the child wrote to stdout, stderr, or both, plus the text's own framing bytes.